When no one can answer a message box, the log line it writes comes out wrong if the title or the prompt contains a placeholder such as "%1" or "%2". The line should repeat the title and prompt word for word, along with the default answer given, so the log stays trustworthy.

In the non-interactive branch of show, the line is built with two chained arg calls. The first fills %1 and %2 with req.title and prompt. The second arg(answer) then replaces the lowest-numbered marker left in the whole string. That string now holds the user's text, so a "%1" or "%2" coming from the title or prompt gets the answer number instead of the real "%3". With a title like "Fonction : Clone (%2)" and a prompt like "Paramètre %1 absent", the log comes out garbled.

The fix is to do all the substitution in one pass. I use the multi-argument arg with QString::number(answer) as the third string, so replacement text is never scanned again. I also leave a short comment so nobody splits it back into a chain. The test installs a log sink and calls show with YesNo | DefaultButton2, a title containing %2 and a prompt containing %1. It checks that exactly one line is logged, that it is the literal text, and that it ends with "(réponse " followed by msgbox::No and a closing parenthesis.